Applying a language pack's font to a Qt window overrides the desktop font with the pack's family and size. Qt already picks a face for every script from the desktop font, so the override is unwanted. Qt windows should keep their own font while packs still translate texts.

Today TLanguageRecord::ApplyFonts writes the pack's name, charset and, for Revision 4, a minimum size into each node's TTranslatableFont. It then calls FontChanged on the node and on the main component. TBuiltInTexts::Restore also calls FontChanged after copying a saved font back. The only override I know of is TQtWindow::FontChanged, which sets the family and point size on the widget. For Qt that is the wrong thing to do, because Qt's Unicode fonts already handle any script from the desktop font.

I could make TQtWindow::FontChanged do nothing. But the hook serves no other purpose, so I will remove the virtual from TTranslatable, remove both calls in ApplyFonts, and remove the call in Restore. The font struct still gets filled in. TQtWindow::Font reads it fresh on each call, and I will note in its comment that a pack's font is not shown. Other TTranslatable subclasses probably need a check for a leftover override keyword. A test should show that a Qt window's font stays the same after a pack is applied and after a restore.